Suggesting similar relation names today requires a full set of Relation objects, even though only their names matter. Tests have to build dummy relations through a helper just to check suggestions. The suggester should take a plain list of loaded names, and its behaviour should stay the same.

Right now `similarNames` takes a `std::span<const Relation>`. It pulls each name out with `nameToString(relation.name)`, drops the queried name itself and any duplicates into a `distinct` list, then looks for case twins first and otherwise names within `kMostEdits` edits, stable-sorted by edit count. Only the name string is ever used. So I will change the parameter to `std::span<const std::string>`. The dedupe and self-exclusion move into a small `offer` lambda that checks the candidate against the name and against candidates already collected before adding it.

The behaviour has to stay put. Case twins still come out in file order. Only the first occurrence of a duplicate counts. The queried name is never offered, and an empty list gives nothing back. The implementation file probably now needs to include the relation header itself, because it used to get it through the signature. Callers passing relations need a look, since they now have to hand over names. The test drops `test_support.h` and `test::makeRelation` and passes `std::vector<std::string>` directly, and the existing cases should keep the same expectations.